Seeding writes some records back out as JSON text, including charts, shapes, fields and control properties, and that text should list members in the record's declared order. Today this works only if the caller first walks the raw source text into a text map and passes that map through every seeding function. Callers without the source text get key-sorted output. Two sources that spell the same value in different orders also collapse to one entry. The declared order should come from the value itself, so no caller has to carry source text around.

Today the order comes from a lookup. `walk_values` walks the parsed source and fills a `JsonTextMap`. Each key is the key-ordered text of a shape, chart, field or control-properties value, and each value is the text as written, with floats in script form. `declaration_order_text` removes `sourceOrdinal` members, renders the value in key order, and looks that text up in the map. When the lookup misses, it falls back to key order. The map has to reach every leaf, so `seed_inline_content`, `seed_run_content`, `seed_run_elements`, `hyperlink_items`, `field_items`, `field_record`, `tracked_change_items`, `inline_control` / `inline_control_record` and `chart_record` all take a `text_map` parameter. Tests pass `NO_TEXTS` wherever they have no source text.

The weakness is the dependency on the source text. A value built any other way has no entry and comes out key-sorted. The map is also keyed by canonical text, so two shapes written as `b,a` and `a,b` become one entry, and whichever was seen first wins. The order a record should be written in is really a property of the record type, not of one input file. Keeping the map and making sure it is always filled would still leave both problems in place.

So I want each record kind written by its own codec. A shape comes out as type, shapeType, id, size with width before height. A chart comes out as type, chartType, title, series, size, plotGroups. Simple and complex fields also follow their own declared orders. Whole-number floats should print in script form, so 914400.0 becomes 914400 and 0.0 becomes 0. The declaration-order tests become a table of record kind, key-ordered input and expected text.

Two edge cases need a rule. First, a value that does not parse as its record, such as a chart without `series`, cannot be reordered by the codec. It should keep key order, as it does today. Second, a value carrying `sourceOrdinal` at any depth should also keep key order, with every ordinal removed. The test for that case expects `{"rId":null,"size":{"height":"x","width":914400},"title":"T","type":"chart"}`, so both the top-level and the nested ordinal disappear and `rId` sorts first. The chart's projected fields must not change: `title`, the `path`/`chartType` passthrough, the default height of 220.0, the width of 96.0 for 914400 EMU and -96.0 for a negative width, and chartJson `"null"` for a null chart.

Once the map is gone, the text-map parameter goes away everywhere. That covers the signatures listed above and their callers inside `seed_inline_content`, the `NO_TEXTS` using-declarations in the tests, and the `walked` helper. Anything else that builds a map with `walk_values` still needs a look, because it should probably stop doing so. Whether `JsonTextMap` survives at all depends on those other users.

The chart test should pin down four things. A null chart yields chartJson `"null"`. A complete chart given in key order comes back in chart order with script-form numbers, all without any map. A chart carrying ordinals keeps key order without them and still projects `title` and width 96.0. A chart lacking `series` keeps key order and still projects `chartType`, `path` and width -96.0. The field, break, tracked-change and inline-control tests need only lose the extra argument, and their expected output should stay the same.